After a run, the console prints every line of the error log, and a log can have thousands of findings, so the output turns into a wall of text. Nobody can tell at a glance what kinds of problems there are. It also always names the log "err.txt", whatever file was actually used. The wanted output gives the findings grouped by kind, with a count per kind and only the first few lines of each. The rest are pointed to in the log file, named as it really is. It also helps to say which files the run wrote.

Today reportErrorLog prints a heading with the count of findings, hard-coded as "err.txt". It then copies every line after the heading to stderr, each indented by two spaces and cut at its first NUL byte. It writes them in 64 KiB blocks, because stderr is unbuffered. A long log floods the terminal, and nothing tells the reader how the findings split into duplicates and the other kinds. The report code already sorts lines into kinds in groupFindings, but that logic sits inside a lambda and can't be reused.

I want to pull the classification out into report::groupOf and report::groupTitle and have groupFindings use them. That way the console and the HTML report can't disagree about which kind a line belongs to. Calling groupFindings from the console would also work, but it builds a full Finding per line with line numbers. I only need the counts and a few lines per kind, so a single pass over errorLogLines that counts per group and keeps at most kFindingsShownPerKind lines is enough. The output is sized by the number of kinds times that limit, not by the log size. So I can build one string and write it with a single fwrite instead of the block loop.

The function takes the log's name as a parameter and uses it in the heading and in the "... N more in <log>" tail. Kinds with zero findings are skipped. The NUL truncation has to stay for shown lines. An unrecognised line falls into the last group, as groupOf leaves it. The unknown-bytes branch stays as it is. I also add reportFilesWritten, which prints "file written:" or "files written:" with the names joined by commas, and prints nothing for an empty list. The callers in the score command need a look: they must pass the error log name and collect the written files.

Tests should pin down several things: the per-kind counts and titles; the cap on shown lines, with the exact "more in" count; skipped empty kinds; the cut at NUL; the singular and plural of "finding"; and the file-list wording. They should also check that groupFindings still places lines exactly as before.